Several UI test fixtures each carry their own copy of a small lambda for SetResourceLookup. The lambda finds a resource by type and numeric id and returns its raw bytes. The copies have drifted: some go through the application's provider manager and some use a single provider directly. I want one shared lookup that every fixture uses, so they all behave the same and a fix lands in one place.

Today the wizard fixture builds a lambda that captures the SApplication pointer. The lambda turns the id into a wide string and asks GetResProviderMgr().FindProvider for a provider. It sizes a string from GetRawBufferSize and fills it with GetRawBuffer. It returns nullopt if there is no provider, the size is zero, or the read fails. Other fixtures repeat this almost word for word. The preview fixture calls std::to_wstring three times. Two fixtures capture an IResProvider directly and check the size before allocating. The logic is the same; only the source differs, either an application's manager or one provider.

So I'm adding a ResourceLookupIn helper in app/resource_lookup.h with an overload for SApplication* and one for IResProvider*. Each fixture then just includes the header and calls SetResourceLookup(ResourceLookupIn(...)). A single template would fit both sources less cleanly. A test should confirm that a missing provider, an empty resource and a present resource each give the same result for both overloads.